The test helper that reads an xlsx through openpyxl and returns its contents as JSON only reports each cell's raw value and some styling: lock, fill, bold and border. Tests can't check whether a cell was written as a number, text, date or formula. They also can't see its number format, the value stored alongside a formula, or whether the sheet has frozen panes. Exports that get these wrong still pass. The reader should expose this information per cell and per sheet so tests can pin down typed values, formats, cached formula results and freeze panes.

Today readXlsx loads the workbook once with openpyxl.load_workbook and walks each worksheet's cells. For each cell it records "v", coerced to str when it is not an int, float, str or None, plus "locked", "fill", "bold" and "border". Each sheet entry carries title, state, cells, merges, comments, validations, page and so on. Nothing reveals a cell's type. A number written as text and a real number can both come out as "v", so a test can't tell them apart. A formula cell's "v" is the formula text, and there is no way to see the value cached with it. The number format and frozen panes are also not exposed.

For type and format, openpyxl already has what is needed: c.data_type and c.number_format. I'll add them as "t" and "fmt". The comment block above readXlsx documents the JSON shape, so I'll explain there that "t" is openpyxl's data type (n number, s text, d date, f formula) and what "cached" means.

The cached value is the harder part. A workbook loaded normally returns formulas, not results. Re-parsing the sheet XML for the v element would be possible, since the validations helper already reads sheet parts by hand, but openpyxl offers this directly. A second load_workbook with data_only=True gives the stored values. I'll look up the same coordinate by ws.title in that second workbook, and only for cells whose data_type is "f", to keep the output small. The cached value gets the same coercion as "v": ints, floats, strings and None pass through, anything else such as a datetime becomes str. A file with no computed results will probably give None, which becomes null, and tests should be able to read that as "no cached value". Freeze panes come from ws.freeze_panes, which is a cell reference string or None, stored as "freeze" on the sheet.

Tests built on this should pin several things. Numeric cells should read "t" as n and text cells as s. Formula cells should read f, with the expected "cached" result. Percentage or date cells should carry the intended "fmt". A sheet with a frozen header should report the expected "freeze" reference. The C++ side parses the JSON generically, so existing callers probably need nothing beyond the new keys, though that is worth a quick check.